The qmfiles tool prints File Manager names and paths raw, which goes wrong when they hold unusual bytes. In text output, a name with spaces, quotes or control characters cannot be pasted back into a shell, and a terminal escape in a filename reaches the terminal as it is. In JSON output, a byte that is not valid UTF-8 is copied straight into the string, so the output is invalid JSON. Names should print as shell words a user can copy and run, JSON should always be valid UTF-8 that maps back to the original bytes, and the exact path bytes should also be available.

Today jsonString walks the text byte by byte. It escapes only quotes, backslashes and characters below 0x20, and copies every other byte through. So a lone 0xFF from a name that is not UTF-8 lands in the JSON as is. On the text side, Value::string shows the raw string, and so does the HFS name line in addHFSName. The File Manager already reports such bytes as U+DC00 + byte, and utf16 follows the same rule. I can build on that: decode the text through utf16, handle surrogate pairs, and treat units in 0xDC80–0xDCFF as stray bytes. That gives one character walker that both JSON and shell quoting can share.

For JSON I write a stray byte as \udc80–\udcff. That is how the File Manager gives it, and Python's surrogateescape turns it back into the byte. Some callers want the bytes without that convention, so jsonBytes maps each byte to U+0000–U+00FF, and latin-1 reverses it. For text, shellWord leaves a word bare only when it is plain: letters, digits, %+,-./:@_ and printable characters beyond ASCII. Otherwise it quotes. Control characters, DEL, C1 characters and invalid bytes go into $'...' as C escapes or three-digit octal. The empty string is never bare. The new Value::name and Value::bytes carry these two forms, with bytes appearing in JSON only. I also add diskName, which swaps '/' for ':' to give the on-disk form. The usage text should explain all of this, and other call sites that print names probably need to switch to Value::name.

Tests should cover several cases: invalid bytes round-tripping through surrogateescape, 4-byte UTF-8 passing through unchanged, an empty name, embedded quotes, and mixed runs of quoted and $'...' parts.